Every request the DFR link sends leaves its answer in fields shared by the whole link: the reply values and the flash data. Each caller then reads them back. When another request runs during the wait, such as the keep-alive sent on opening, it can overwrite those fields. The caller then parses another request's answer, or data from an earlier one. Each device operation should get exactly the answer to its own request. The link also keeps what it learned about the receiver (generation, serial number, firmware level). Tools and tests set that state by writing it directly, and they should not have to.

Today `getDfrVersionsAndStatus` calls `sendGetDfrCmd` and then reads `replyValues`, once after TEST, once after GSN and once after LIG. In the LIG case it even keeps a reference to the member. The flash readers work the same way. They clear `rfpData`, call `sendBlockingRequest`, and return or slice whatever `rfpData` holds afterwards. The wait can turn the event loop, and `isBusy` admits this through `inEventLoop`. So nothing stops a second request, like the keep-alive TEST on opening, from landing in the same fields between the send and the read. A reference into `replyValues` is the worst case, because it follows later overwrites. A leftover `rfpData` from an interrupted read is another way to hand back stale bytes.

The cause is that the result lives on the link and not with the request. I want each request to return what it received. That means a small value holding the status of the wait (received, error, link lost), the reply fields, the binary data and the error text, and it starts empty for every request. `sendBlockingRequest` and `sendGetDfrCmd` return it, and failures are still thrown as now. Underneath them, a private `request` only reports how the wait ended, and `endWait` takes that status as a typed enum instead of a bare `quint32`. I could keep the members and save a copy right after each call. But that only shrinks the window, and every caller would still have to remember to do it. Returning the value makes the wrong read impossible to write.

In `getDfrVersionsAndStatus`, each step now takes `.values` from its own call. The GSN reply is held in a local before its two fields are read. The first-generation GSN splits the single value straight from the returned reply, and LIG becomes an owned copy. The receiver state the link learns is renamed to `receiverVersion`, `receiverSerialNumber` and `receiverFirmwareLevel`. The fuzzer used to write `dfrVersion` and `firmwareLevel` directly. It gets a testing setter instead, so rendering can be exercised without a receiver. The GSN and LIG branches still read `dfrVersion`, and I need to check that this still names the generation just stored. The flash readers change to use `.data` from the returned reply, and the chunk reader compares that local against `keep`. `sendPlatformRequest` can take its list by const reference while I am there.

Edge cases: a TEST reply with six values in bootloader mode still returns early, with unknown versions and the serial taken only when present. A first-generation GSN without a "-" still leaves part two empty through `value(1)`. An interrupted or timed-out wait must surface as a thrown failure, never as an empty reply read as good.

Tests should open the link on a simulator while the keep-alive is still in flight, with reply latency, and then read the versions. They should pin down that the read either succeeds with its own values or fails with the interruption text. The wait must end within the expected bound rather than too early or hanging, and `sigLinkCompromised` must fire exactly the expected number of times. The firmware-level and live-band cases need checking against the new parsing.